When a SOCKS proxy sends its success reply and the first bytes from the destination in the same write, those early bytes are not handled like normal network data. A read inside OnSessionConnected cannot see them. A handler that reads a couple of bytes at a time gets only the first piece, and the rest waits for a network notification that may never come. Line mode and ReadLine called from the connect handler also miss them. Early bytes should reach the application at once, complete and in order. The tests should also fix the exact error texts and the unresolvable SOCKS 4 destination case.

The SOCKS 5 path in TriggerDataAvailable has a specific order once it has the whole reply of len bytes. It sets SocksState to socksData and calls TriggerSessionConnected(0). Only after that does it set SocksPendingCount and SocksPendingPtr and reset SocksRcvCount, and then it fires TriggerDataAvailable(0) once. So during OnSessionConnected the pending counters still hold their old values, and a read there cannot reach the bytes that came behind the reply. After the handler returns there is exactly one data notification. A handler that takes two bytes per call gets "ab", and "cdefg" stays buffered until the peer happens to send something more. The SOCKS 4 success path (code 90) and the path that skips the bound address follow the same connect-then-one-notification pattern, just without pending bytes.

I want the three success paths to share one routine, SocksDone(ReplyLen). It sets up the pending counters first, then switches to socksData, then reports the connection. If the handler closed the socket it returns right away. Otherwise it offers data and keeps offering it while bytes are pending and the socket is still connected. The loop stops as soon as a notification leaves SocksPendingCount unchanged. Without that check, a handler that ignores the event would make it spin forever. The other option is to post a redelivery for each remaining piece. That would let other network events cut in ahead of bytes the proxy already sent, and that is the ordering I want to avoid.

ReadLine needs a matching change. Its Synchronize precheck only looks at LineBufferCount, LineLength and SocksState. When ReadLine runs inside OnSessionConnected, bytes in SOCKS pending storage have not been through line splitting yet, and no notification will come for them. So after trying the line buffer, the precheck also triggers a data delivery when no line has arrived yet, line mode is on, and SocksPendingCount is above zero. The whole precheck now returns early unless SocksState is socksData.

In this test file I want tests that pin down each observable piece. The first is PendingBytesReadInSmallPieces. The reply is followed by "abcdefg", the handler reads two bytes per notification, and all seven bytes must arrive with connected equal to 0. The second is EarlyBytesInLineMode. The reply carries "l1\r\nl2\r\npa" and a later write carries "rt\r\n", and the expected lines are "l1\r\n", "l2\r\n" and "part\r\n". That checks that early bytes are split like network bytes and joined with what arrives later. The ReadLine tests that run inside the handler belong with the other ReadLine tests.

While I am here I want exact messages instead of bare EXPECT_THROW checks. In the RelayedDataBothWays test, the connection is open, so changing the socks server, port or level must throw with the specific "Can't change … if not closed" text. The server and level must also stay at "127.0.0.1" and "5". For the oversized request, a 122-byte host name must fail with "connect: Socks host name too long: at most 121 bytes" and leave the socket wsClosed. A table of setter lambdas needs the functional header.

I also want to pin the unresolvable SOCKS 4 destination. I use "a..b" because it fails inside the resolver without sending a query anywhere. The failure should arrive the same three ways as every other handshake failure: the socks error callback with code 20017 and a message that starts with "ESocketException ", the connected callback with 20017, and the close callback with 20017. After a short pump the proxy must have received nothing. I still need to check whether the current connect path already behaves that way or needs work.